Import and export in the library can't be stopped. Once started, a window-modal progress dialog without a Cancel button stays up until every photo is done. Closing the window mid-job doesn't ask anything. Locking the vault leaves the progress dialog and end-of-job messages, which may name files, on screen. I want a Cancel button that stops after the photo in flight. A cancelled import should keep and catalogue what it already stored, and a cancelled export should keep the files it finished. Closing during a job should ask whether to stop it. While locked, progress should be hidden and reports held until unlock.

Today the frame starts an IQImportThread or IQExportThread, connects its progress signals to showImportProgress/showExportProgress and updateProgress(index, text), and hands deletion to deleteLater on QThread::finished. The worker pointers are plain raw pointers, checked with importWorker || exportWorker to refuse a second job. A QProgressDialog with no cancel button sits over the frame, sized with a fixed progressWidth and font metrics. The destructor is defaulted, so nothing stops a running thread when the frame goes away. Nothing lets the window ask before it closes during a job. The job itself never hears a cancel request because none can be made.

The core need is a cancel path that leaves a consistent state. I want Cancel to stop after the photo currently being processed, not in the middle of it. An import then catalogues and reports exactly the photos stored before that point. An export keeps its finished files. Nothing of the photo in flight stays. The workers need a cancelled signal carrying how many sources or photos were left out, so the closing message can say so. That means touching the thread classes too, which I still need to check. I'll store that count in jobLeftOut and reset it when each job starts.

Rather than keep patching QProgressDialog, I'll move the dialog into its own IQJobProgressDialog. It takes the list of names up front, shows a count label and the current file's name elided in the middle to fit a fixed width, and offers Cancel as its only way to close. Passing names means the export side has to collect the display names of the selected photos before starting. Then updateProgress only needs an index. I'll also pass the window's actions to the frame, so their shortcuts still reach them while the modal dialog is up.

Ending a job must be reliable however it ends: finished, cancelled, or thread quit. So the worker pointers become QPointer. I'll add one watchJobThread hook on the thread's finished signal that calls endJob, the single place that clears them, and then deletes the worker. Closing the window needs mayClose. With no job it says yes. With a job it asks, defaulting to No. On Yes it cancels and spins a local QEventLoop until the thread has ended and its photos are catalogued, so events keep flowing and the window never closes on a half-catalogued vault. The destructor still cancels and waits on both workers, because a thread must not outlive the frame that catalogues its results.

Locking hides the frame, so hideEvent hides the progress dialog and the job goes on, and showEvent brings it back. Reports can name files, so they go through a report() queue that only shows them when the frame is really shown in its window. They also wait while the close question is up or a stop-to-close is in progress. If hiding takes away a report box before it is read, I mark it so it comes back on unlock.

Tests should pin down several things. The dialog is window-modal, titled with the application name, counts "3 of 5"-style, elides a long name within the dialog width, and goes away only with its job. A cancelled import catalogues what it reported and leaves no trace of the photo in flight in the vault or its journal. A cancelled export keeps its finished files. Closing during a job asks: No keeps it running, Yes ends it before close. Locking during an import hides both the progress and the end report until unlock. A way to hold a job after a set number of photos makes these cases deterministic.